The secret-file test in the crypto tests sets QUILLATE_SECRET_FILE with raw setenv/unsetenv and clears it at the end without restoring whatever value was there before. If an assertion fails partway through, the variable stays pointed at a temp file or a nonexistent path, and later tests run against the wrong secret. The test should always leave the environment as it found it, even when it fails early.

Today the test writes a temp file, then calls ::setenv("QUILLATE_SECRET_FILE", ...) several times: to the file, then to "/nonexistent/secret". At the end it calls ::unsetenv and removes the file. Any earlier return from a failed fatal assertion or a thrown exception skips that cleanup. Even when the test passes, the final unsetenv throws away any value the caller had set before the test started. The other tests that touch TMPDIR and XDG_CONFIG_HOME save and restore their variables by hand. The time-format test header already has a scoped RAII guard that saves the old value and restores it on destruction, so I am moving TScopedEnvironment into the shared support/ServerProcess.h and using it everywhere.

Here I create the guard with nullptr at the top of the test, so the variable starts unset and the built-in secret is what EncryptString sees first. The useSecret lambda and the nonexistent-path step then call Set on it, and the final reset becomes Set(nullptr), so the last expectation still checks the built-in secret. The destructor puts back the original value, or removes the variable if it was never set. The tzset call inside Set costs nothing here. The guard has to be declared before the lambda captures it. The existing expectations already cover the behaviour, so no new assertions are needed.